When the game runs on a Direct3D renderer, no glyphs appear: only the software renderer gets a glyph back end from the start, so Direct3D renderers are left without text. Direct3D rendering should draw text the same way software rendering does. Its glyph textures should also survive losing and restoring the display device, so text does not vanish or break after a device reset.

Right now `g_direct3d_backend` starts out null while `g_software_backend` points at `SoftGlyphBackend()`. The term hook checks for null, so a Direct3D renderer quietly ends up with no glyphs. The hook set also has no way to ask the Direct3D back end to draw its glyphs, and nothing hands the atlas textures' release, restore and lost checks to the graphics side. I'll make `g_direct3d_backend` point at `D3DGlyphBackend()` from the start, matching how the software one is installed, rather than setting it later. That keeps `SetGlyphBackend` as the override point for tests. Then I'll add a `draw_glyphs_d3d` hook that forwards the pass and the live-list flag to `DrawGlyphs`, guarding against null as the term hook does. I'll also wire `release_glyph_atlases`, `restore_glyph_atlases` and `is_glyph_atlas_lost` to the atlas module.

`text_notes_changes` now covers both back ends, so its comment needs updating, as does the header comment on `SetGlyphBackend`. The renderer-choice test sets the Direct3D slot back to null at the end. It should instead save the current Direct3D back end and restore it, or later tests will lose the real one.